When a download's .torrent file is missing, the downloads listed behind it are held back until it turns up. That is right for downloads loaded from the saved list at start. But a download the user has just confirmed also ends up waiting behind the missing one, which is wrong. A confirmed add should reach the engine straight away, while the held-back ones still follow once the missing .torrent appears.

Today the test MissingTorrentStaysOutAndIsRetried adds both downloads through AddDownload. It expects the second to stay out of the session behind the first, whose .torrent is absent. Once AddDownload records the download as a waiting user add and wakes the worker, it is a poor way to build a "held back" download. A download added that way should no longer wait behind anything. So I put the held-back download straight into m_Downloads under m_Lock, which is how it would sit after the list is loaded at start. Then I add a third download through AddDownload to stand for the one the user confirms. Calling AddDownload for the second as well would test the new promise instead of the holding-back rule.

The test should pin down several things. While the first download's .torrent is missing, both the first and the loaded one stay out of the session, and the confirmed one is in the session. The wait for that state stays keyed on the recorded pauses, so it is probably checked while the worker is retrying the missing one. After I copy the .torrent in, all three must complete within the existing 60s limit and their files must match, so that skipping ahead for the user's add does not strand the others.